When a channel is played, the local server never learns whether the stream actually opened or failed. It has no record of how each play went, so it cannot tell working channels from broken ones. Every play should report its first outcome, opened or failed, to the local server exactly once.

Today playChannel stops the player, sets CurrentUrl and plays, and nothing records that a play began. tabPlayerwmAppMediaChange fires when new media arrives. wmAppStatusChange updates the status text, clearing m_openingName once the status is "Playing". Neither handler tells anyone how the play turned out. I will mark the start in playChannel, right after fetching the player and before stop(). I will also report from both handlers: a media change counts as opened, and a status change counts as not opened. The header gives me a pending flag and a start time, so only the first event after a start gets reported. Later status changes do nothing.

One thing to check: a status change may arrive before the media change even on a good play. In that case it would be logged as a failure. notePlayOutcome(false) probably has to look at the status itself before deciding, and I still need to confirm that in the health file. Tests should pin down that exactly one report goes out per play. They should also check that a second playChannel starts a fresh report, and that events arriving with no pending play send nothing.